The command-line tool can record a single port, play a recording and run a program under test, but it has no way to sit between a device and its host and record both sides. It also cannot record several ports at once, and it cannot play back just one channel of a recording that has several. Users debugging real device traffic need all three. Tapping should work with a second real port or with a virtual port whose path is printed for the host to open. Several-port recording should only listen. Playback should pick the channel the user names with --channel.

Today this header declares the per-command entry points, such as RunRecover, RunDiff, RunEmulate and RunUnderTest. Each takes the parsed CliOptions and the out and err streams and returns an exit code. None of them forwards bytes between two ports, reads more than one port, or chooses a channel when playing. I add three more declarations with the same signature, so the dispatcher can route to them like the others. The tap entry forwards every byte both ways and records both directions. When it opens a virtual port, it prints that port's path as the first line of `out`, so a script can read it before anything else. A monitor variant of record reads each --port without writing to it and merges everything by arrival time. The play variant picks a channel by name or number, defaults to "Device" when one is named so, and plays the rest as they are.

I declare these here rather than folding the logic into RunEmulate, because the option parsing probably decides which one applies. The declarations must match their definitions, and the cli source's includes probably change along the way. Tests should pin down a few things. The virtual path must come as the first output line. A channel given as a number must select the same channel as its name. The "Device" default must apply only when such a channel exists. Monitor must never write to any port.